The wiggly-grid map benchmarks measure only a still view. In it, one frame of a 1920 x 1080 view is rendered, hidden or also painted, over land or over the sea strait. Scrolling is the case users feel most, and in a scroll every row of the frame changes. Work that pays off only when rows stay the same, such as converting just the rows that changed, never shows its cost there. We need a benchmark for frames while the view scrolls, run over the same grid sizes, shown and hidden, land and sea, so scroll performance can be tracked.

BM_Frame takes the cached surface from SurfaceFor(K), centres on a land or strait cell, and renders with the view standing still. The rendering path now keeps work between frames: the screen image is converted again only for rows that changed, and label masks are cached. A still view therefore flatters it. I want a sibling benchmark in which each iteration moves the view, so every row differs from the previous frame.

The setup mirrors BM_Frame. It centres on Columns / 5 for land or Columns / 2 for sea, at row Rows / 2 + 1, sets visibility, processes events and does one warm-up Render. Inside the loop I add Step to OffsetX and flip its sign, so the view alternates 8 pixels right, then back left. This keeps the offset bounded and never runs off the map. It also means every frame differs from the one before it while the view stays between the same two places, so each iteration costs about the same. I drop BM_Frame's fourth argument and cover K in {1, 8, 75}, shown {0, 1} and land {0, 1}, reusing the microsecond unit and the "min" statistic with Fastest.

When the surface is shown, a TPaintCounter should confirm that every iteration actually painted. If it counts fewer paints than iterations, the benchmark skips with an error instead of reporting a time that may be too low. Afterwards I restore the original OffsetX and hide the surface, because the surface is shared with BM_Frame and a leftover offset would skew its numbers.